The record module reports failure as a bare QString, where an empty string means success. The reader keeps its last failure as an error string, and the CSV exports and the record generator hand back the message itself. Every caller has to remember that empty means fine, and nothing in the types says so. Reading, exporting and generating should report success or failure in one consistent way that still carries the message. The schema header should also stop being part of the module's public face. The keyboard-check tests must keep passing against this reshaped interface, with the same expectations.

Today this test file talks to the record module in the old style. It checks `reader.error().isEmpty()` to assert that reading went cleanly. It compares `exportKeyboardChecks(reader, folder.root())` and `exportRecord(reader, out)` against `QString()`, because those functions return the failure text directly, empty on success. It also includes `record/schema.h` from the module's public header path. All three habits are tied to the string-as-status convention and to the header's location, so the file no longer builds once the module changes underneath it.

In the export code the functions now return `platform::Result<>`. Early failures are wrapped in `platform::Failure`, and the final `files.commit()` goes through `platform::doneUnless`. The reader likewise drops `error()` and `clearError()` in favour of `status()` and `forgetFailure()`. The schema header moves to `record/internal/schema.h`. So the work in this file is mostly mechanical: follow the new names and the new include path. The assertions must still mean exactly what they meant before.

For the export calls I could simply check `.ok()`. Instead I compare `.message()` against `QString()`. With a plain truth check, a failing export tells me only that it failed. With the comparison, QCOMPARE prints the actual failure text, which is what I want when a CSV write goes wrong in this test. Where the test only checks that a reader stayed clean, `QVERIFY(reader.status().ok())` reads naturally, and the message matters less there. The companion tests make the same choices, so the style stays uniform. I leave `QVERIFY(reader.open())` as it is. Another test now needs `reader.open().ok()` to get a bool, which suggests the conversion is explicit rather than implicit. QVERIFY's contextual use of its argument probably still accepts it, but I should confirm that it compiles rather than assume it.

One subtlety is worth keeping. Each export calls `reader.forgetFailure()` before it reads anything, so an earlier read failure cannot leak into the export's verdict. The checks of `reader.status().ok()` after an export therefore still mean that the export's own reads went through. That is the same guarantee the old `error().isEmpty()` check gave after `clearError()`. This file's expectations should not change at all: the exports still succeed with no message, and the CSV header and rows stay exactly as they were.

The test should keep pinning down the cases it already covers. For lost and skipped combinations, the export succeeds with an empty message and the rows match. The quick-kind export keeps its partial and empty reported text, and the reader status is ok afterwards. The third file still appears in a full `exportRecord`. A record with no checks exports just the header line, with the reader still clean. Any other test that includes the old schema path or calls `error()` will need the same treatment. The search for such callers should cover the whole project, not just the test directories.